The trace written during a run tells the folders, the start, each screen and each tick, but it does not tell when the first picture actually reaches the window. I want a line in the trace for the first frame shown, so time-to-first-picture can be read from it. It must appear once per game start.

Today the trace goes folders, start, the play screen, then ticks, and at the end the menu screen. There is already a static `firstFrameTold` guard near `StartGame`, but it is never reset at start. If the game starts a second time in the same process, which a test fixture may well do, the first-frame line would then be skipped. So I reset `firstFrameTold` to false in `StartGame`, next to `startedAt`, so each start tells its own first frame. The event is written by the frame that swaps the first picture, not by `StartGame` or the first tick, because only the swap proves a picture is on screen.

The Spine trace test should fix the event's place. It sits right after "screen name=play" and before the first "tick". That means "first_frame" is at index 3 and "tick" moves to index 4. The minimum event count rises from five to six. The check that the last event is "screen name=menu" and that lastTick is above zero stays as it is.